The tone item detail page forgets its scroll position too easily. Positions are kept per panel, so the side pane and the bottom sheet, which show the same items one after another, do not share them. Even when a position is known, it is applied once, right after the page is rebuilt, while the content is still growing. So the page often lands near the top. The title also wraps onto several lines when it should stay on one, and wrapped labels do not grow in height to fit their lines. I want each item to reopen where it was left, in whichever panel shows it, and the title to elide cleanly.

Today ToneItemDetail holds its scroll positions in a plain QHash member keyed by positionKey(). The view creates a new detail for the pane in fillPane() and another inside DetailSheetContent for each sheet, so every instance starts with an empty map. After rebuild(), the saved value is read into a local, and a zero-delay single shot sets the scrollbar to it and clears m_restoring. If the scroll range is still smaller than the target at that moment, setValue clamps it. Wrapped labels and flow layouts that settle later then never get a second chance, and the page stays too high.

To share the store, I turn the member into a shared_ptr to the hash. I add a setter, setPositionStore, that replaces it only when it is given a non-null pointer, so a detail used alone still works with its own default map. The view passes one shared map both to the pane detail and, through the DetailSheetContent constructor, to the sheet detail. The valueChanged handler now writes through the pointer. I prefer this to moving positions into the controller, because they are view state and the panels are the only readers.

For the timing, I keep the target in a member, m_restoreTarget. A restorePosition() method sets the bar to the smaller of the target and the bar's maximum. It finishes only once the bar actually holds the target, and until then it leaves m_restoring set. I call it from the zero-delay timer and also from rangeChanged, so every growth step retries. Leaving m_restoring set keeps the valueChanged handler from saving the clamped values in between. A page that really is shorter than the saved position would otherwise stay in the restoring state forever and stop recording scrolls. So a second timer of kRestoreWaitMs ends the restore if it is still running and accepts what was reached. The timers capture a QPointer, because the detail can be destroyed before they fire.

The height problem comes partly from the wrapped labels. Their Ignored/Preferred policy lacks heightForWidth, so the layout does not ask them for their wrapped height. I enable it in wrappedLabel, and the import panel's result lines get the same fix. The name line switches to toneElidedLabel from the shared elements, with an object name of "detailName" so tests can find it. This drops the mouse-selectable flag the wrapped label had. Renaming still goes through the pencil, and that is acceptable.

Tests should cover a few cases. Scrolling in the pane, opening the same item in a sheet, and checking that the sheet scrolls to the same place. Restoring onto content whose height grows after setItem, checking that it reaches the target once the range allows. Restoring onto a page shorter than the saved value, checking that the position ends at the maximum and that later scrolls are recorded again after the wait. And checking that a detail with no store set, or with a null one passed, still remembers positions within itself.